Two test files each carry their own private copy of the same "read a whole file into a string" helper, under different names. I want a single shared helper in the test support code that both test files use, so the duplication goes and future tests can reuse it.

Today the SysGen test defines ReadFile in its anonymous namespace, and the SQL trace test defines an identical ReadAll. Both open the path in binary mode, stream rdbuf into a stringstream and return the string, so an unreadable file yields an empty string. The copies drift apart only in name, and the next test that needs the same thing would add a third. The natural home is the shared test support code, which already holds TempDir and CaptureUi under the test namespace. I'll declare ReadFile there with a comment saying it returns the whole content, or empty when the file can't be read. I'll define it in the support source file, which then needs fstream and sstream.

Binary mode has to stay. The SysGen assertion compares exact "\r\n" separators in SQLError.TXT, and text-mode translation could change those bytes. Each caller then switches to test::ReadFile: one in the SysGen test and three in the trace tests. This file's own fstream and sstream includes may no longer be needed and are worth a look. No new test is needed, because the existing exact-content assertions already cover the helper's behaviour.